quilrun mishandles standard output in two ways. When standard output is a file that other commands also write to, as in `{ echo before; quilrun ...; echo after; } > file`, text the shell writes after the run lands on top of the run's output. And `--help` and `--version` exit successfully even when nothing could be written, for example to /dev/full. Output should keep its order, and a failed write should fail the run with a message on standard error.

When the engine library can open "/dev/stdout" by name, the relay hands it that name, and runDefinition passes it to QNLib__setDefaultOutput with the append flag. Reopening by name creates a second open file with its own offset. With a plain ">" the shell's descriptor 1 does not move forward while the run writes, so whatever the shell writes next overwrites the run's output. The comment in runDefinition about appending assumes that reopen. I am changing the relay so it always uses its pipe and copies to descriptor 1 itself. That makes the comment wrong, so I am deleting it. The call itself stays as it is.

The help and version branches write through stdio and return completed without checking anything. A write error then shows up only at exit, if at all. I am adding a small helper that flushes stdout, checks ferror, prints "quilrun: output could not be written to standard output" to stderr, and returns streamFailed. Otherwise it returns completed. The test expects status 4 for streamFailed. It also expects the same message for a definition run, so I still need to check that the existing out.finish() failure path prints that exact text.

The tests should cover two things. First, a file shared with an earlier and a later echo, and a ">>" target, must both keep their order. Second, `-q --stdout Words`, `--help` and `--version` redirected to /dev/full must each exit with status 4 and print the message.